In the editor, selected text and the current find match can be hard or impossible to read. They take the application's accent highlight instead of the theme's own colours, and in dark themes the current match is bright behind light text. Selections and find matches should read clearly, at 4.5:1 contrast, in every theme, whether the editor or the find field has focus.

Right now applyConfig sets only the text colour and a transparent base on the view's palette. Highlight and HighlightedText therefore fall back to the application palette, an accent pair that knows nothing about the editor theme. When focus moves to the find field, the Inactive group can end up with a different or unreadable pair again. So I set both the Active and Inactive groups from the theme: theme.selection for the active group and theme.inactiveSelection for the inactive one, with theme.text as the highlighted text so the text keeps its colour. A theme that leaves one of these invalid keeps the default for that group. I could have forced selection colours in the text view's paint code, but the palette is the natural hook and it covers both focus states.

paintMatches has the related problem. The dark current-match colour is too bright for light text, so I give Colours a currentText field. It holds the theme's surface colour for dark themes and is invalid for light themes. I apply it as the foreground only on the current match, and only when it is valid. The test should build all six themes with a line edit above the editor. It checks that the selection and the matches are opaque and reach 4.5:1, with focus in the editor and with focus in the field.